The video-wall end-to-end tests drive the canvas through its own helpers, but they never go through the wall page's real camera and tour trees, or through the menus on the panes. These paths have no coverage:

- dropping a camera or a tour from the trees onto free screens, bound or unbound;
- the window-limit refusal;
- dropping several checked cameras onto a pane;
- maximising and restoring a window or a sub-window;
- the pane's "Preview" and "Window Info" entries, including a tour window's sub-window picker.

I want tests that exercise these as a user would. Regressions in them should show up, with the exact popup texts the user sees.

The existing canvas tests in this file place windows with helpers such as PutWindow and simctl calls, and then check geometry against CanvasRect. Dropping onto panes goes through DropNode, which probably builds its own mime data. That means the drag data the page's trees produce is never used. The tree panels are the channel panel and the patrol panel, each with a TreeViewEx. They produce their data through CreateDragData, and that data carries properties such as "id", "lNodeType" and "type". If those properties drift from what WallScene and WallPane expect, nothing in this suite would notice.

I will add a small helper, TreeDrag. It sets the tree's current index through TreeModel::FindIndexById and returns the view's own drag data. When the id is 0 it leaves the selection alone, so the checked-cameras path can be tested. A second helper, DropMime, sends a real QDragEnterEvent and then a QDropEvent to the target widget. It stops if the enter event is not accepted. I prefer this to calling drop handlers directly because acceptance in dragEnter is part of the behaviour under test.

To pick target screens I need the canvas's screen cells split by binding. BoundScreens and ScreenWhere treat a cell as bound when its chnId is greater than 0, the channel lookup succeeds, and the channel is online. They treat a cell as unbound when its chnId is below 1. A cell that is bound but offline is therefore neither, which is what I want. Otherwise a drop could land on a screen that fails for a different reason.

These are the cases, each with a precise assertion:

1. A camera dropped on a bound screen opens one window at exactly that screen's rect. The device reports sub-window 0 live, with the camera's channel.
2. A drop on an unbound screen pops up "Window opening is not allowed on areas that are not bound to any decoding channel." and opens nothing.
3. A tour dragged from the patrol tree onto the decoder wall sets the window's seqId.
4. When the limit is reached, I fill windowLimit/4 four-pane windows on the first bound screen. A drop on a second bound screen pops up "No more windows allowed." Both the canvas and VideoWallGetCurScene still hold windowLimit/4 windows. I assert that the limit is a multiple of 4 so this arithmetic holds.
5. Two cameras ticked in the tree and dropped on pane 1 of a four-pane window fill sub-windows 1 and 2 in either order, and sub-window 0 stays idle. The order is not pinned, so the check accepts both permutations.

For maximising, I create a window inset from its screen and trigger the window's Full action. The window should then cover the screen and the device should report maximized as 1. A double click on a pane restores the original geometry. On a QV wall, a click selects sub-window 2 and a double click maximises it. Another double click restores it, and I check the device flag both times.

For "Window Info" on a tour window, I play the channels into sub-windows 0 and 2 directly. Then a ModalScript reads the dialog's sub-window combo, which should offer 1 to 4. Choosing index 2 should show "3 Established", and choosing index 1 should show "2 No Stream". For Preview, the pane's preview should be visible on the dropped channel. Pressing Refresh in the info dialog should leave its status at "Established".

These tests need WallWndInfo to expose GetSubWndCombo, GetRefreshButton and Value(name). WallScreen needs GetFullAction, IsMaximized and GetCurPane, and WallPane needs GetPreview. The page needs GetChannelPanel and GetPatrolPanel. I still need to confirm that each of these exists, and add the ones that are missing, along with the extra includes. Every test starts from the suite's clean wall state, so the screen counts are absolute.